The randomized chart-series test that compares day and week series against a plain recomputation across clock changes is not reliable. Each call to the random-entry helper makes a fresh set of three projects, so projects pile up in the store from case to case. Its sanity check also demands more than 20 table rows whatever the case, which does not fit cases with few buckets, such as the week ones. The test should check that most buckets hold time from several projects, scaled to the case, and the file should match the project's line-length formatting.

Right now `randomEntries` builds a local `projects` vector on every call by running `makeProject` for "Alpha", the long Cyrillic name and "Gamma". `DaysMatchAPlainRecomputationAcrossClockChanges` loops over four cases, and it probably calls the helper once per case. So every case adds three more projects with the same names to the store. Depending on how project creation treats repeated names, this either fails outright or leaves extra empty projects around. Those extras can then appear in the series or in the report that the test compares against for period totals. Either way the cases stop being independent of one another.

My fix is to turn `projects` into a member of the `ChartSeriesTest` fixture and fill it only when it is empty. Every call then reuses the same three projects, and the index picked by `rng() % 3` still lines up with `rates[p]`. I considered making the projects in the fixture's setup instead. I prefer the lazy fill because tests that never use random entries, like `APieceIsCountedToTheSecondAndTheCent`, make their own project and should not get three extra ones. Clearing the store between cases would also work, but that would take bigger changes to a loop that compares against stored report data.

The second problem is `EXPECT_GT(want.size(), 20u)`. The table is keyed by bucket index and project id, so its row count can never be more than the number of buckets times the number of projects. With only three projects, a fixed threshold of 20 is tied to the shape of the day cases. For a case with few buckets, such as a three-week span bucketed by week, it may not be reachable at all. What the check really means is that the random data is dense enough for buckets to hold time from more than one project. I can state that directly as at least two rows per bucket: `EXPECT_GE(want.size(), 2 * (bounds.size() - 1))`. This scales with each case and stays meaningful for both bucket kinds. The `bounds` used here are whatever the case compares with `boundTexts(series)`, so `bounds.size() - 1` is the bucket count.

Edge cases are mostly about the random data. Some entries run up to 40 hours and some start at nanosecond offsets, so a bucket can easily be empty while its neighbours are full. That is why the check asks for an average of two rows per bucket and not two in every bucket. The seed is fixed, so the outcome is deterministic, but the threshold should still hold up if the seed changes. The projects vector also outlives a single case, which is fine because the entries stay per call.

The rest is formatting. Several long lines go past the 100-column limit: the `start` and `length` expressions, the `GetChartSeries` call in `APieceIsCountedToTheSecondAndTheCent`, and the "Choose days or weeks for the chart." row in `RefusesBadInput`. I reflow them the way the formatter expects, with no change in behaviour. The same reformatting applies in related sources, such as the `InZone` destructor, the bucket-index calculation in `GetChartSeries`, and the chart queries. None of these change their logic.

The test should pin down that the day and week series match the recomputation for all four clock-change cases using one stable set of projects, that the period totals still agree with the report, and that the density check is scaled to the case's bucket count rather than a fixed number.